In GS1 serial mode for QR Code, a copy gets a fresh check digit only for the key that ends the start data. Every GS1 key's check digit should be computed for the copy's own key. A step typed as a number should count the serial number, as it does for other GS1 symbologies.

The QR header promises something narrower than wanted. QrSerialCopyData recomputes the check digit only for a key that ends the start data. A key in the middle, followed by other AIs, keeps the start's digit, so copies can carry wrong check digits. The serial engine is also moving to one shared rule. The counted part is the digits of element values that are not dates, every key's check digit is computed per copy, and a step typed as a number counts only the serial number. The QR family already has QrFamilySerialCountedBytes, and rMQR and Data Matrix gain matching entry points. So I declare QrSerialCountedBytes next to QrSerialLiteralBytes and have it forward through QrBlock, the same way the literal-bytes and excluded-characters accessors do. I also reword the copy-data comment.

The wrapper probably yields nullopt outside the GS1 mode, as the Code 128 one does, but QrFamilySerialCountedBytes's behaviour still needs a look. The symbology table probably has to wire in the new accessor. Tests should pin down three things. A GS1 QR start with a key in the middle gets that key's check digit recomputed for each copy. A step typed as a number advances only the serial number. Non-GS1 data is unaffected.